Case-insensitive ASCII comparison is written several times across the networking code. The configurator loader has its own helper for matching query-parameter names such as etag, filename and fsize. The URL gates for Yandex Disk and Dropbox use a lower-casing function declared in a gate header. The goal is a single shared ASCII-only lower-casing helper in the foundation string utilities, used by all of these callers. Behaviour must not change: query names still match regardless of ASCII case, and non-ASCII letters keep their case whatever the locale.

In MakeCacheKey the query string is split on '&' and each pair on its first '='. The name is then checked against "etag", "filename" and "fsize" through a file-local SameAsciiName. That helper folds only A–Z to lower case and compares the result with a lower-case Latin-1 view. The gate classes already do something close: they call an AsciiLower that is declared beside the gate list, with the comment "other letters keep their case whatever the locale". So the same operation exists in two forms. I want one foundation-level AsciiLowerCase in suStringUtilsUnit, and I want the loader, the Yandex Disk gate and the Dropbox gate all to include it.

In the loader I lower-case the name once, right where it is taken from the pair, and compare it with plain QLatin1String literals. That lets SameAsciiName go away. I keep a short comment that names compare without regard to ASCII case, and the "first pair of a name counts" checks stay as they are, still keyed on isNull. A pair without '=' still gives an empty but non-null value. I deliberately avoid QString::toLower and compare with Qt::CaseInsensitive. Those fold non-ASCII letters too, so a name like "FſIZE" could start to match. The ASCII-only contract is the behaviour worth keeping.

The old AsciiLower declaration comes out of the gate header, and its definition probably needs to go as well. Any other callers still need a look. While I'm in the Yandex gate, QueryValue's character switch can become a chain of QString::replace calls. The order is safe because '%' itself is never escaped, so no replacement feeds into a later one. Tests should pin down three things: mixed-case names like "ETag" or "FSIZE" are recognised, the first occurrence wins, and a non-ASCII upper-case letter in a name is not folded.